When the core runs a long computation while still holding the host's lock (the Python interpreter lock, for instance), every other host thread is starved until the call returns. The core should let the host's other threads run briefly at its interrupt polls, at an interval the host chooses. This should happen only where the caller has opted in, never where the caller has suspended it, and never where the lock has already been released. A C++-only check of this behaviour is also wanted.

Today the core's interrupt polling only checks deadlines and cancellation. A long call holding the host lock never hands it back, so the host's other threads stall. The host hook table returned by host_hooks() has no way to ask the host to yield, and no interval. I plan to add two hooks, yield_host and yield_interval, and three scopes: HostYields opts a region in, HostYieldsPaused turns yielding off again (even for a HostYields opened inside it), and HostReleased marks a region where the lock is not held, so yielding makes no sense there. poll_interrupt's slow path then calls yield_host whenever the interval has passed and the current scope state allows it.

I am putting this in the poll path rather than adding explicit yield calls in the algorithms. The poll points already exist throughout the deep loops, and the slow path already reads the clock, so timing costs little. A scope-based opt-in keeps pure C++ callers and released regions unaffected. The paused-over-inner-scope rule needs the state to be more than a single flag, probably a depth counter plus a pause counter.

The test sets yield_interval to 0.001 s and counts yield_host calls. It uses a far ScopedDeadline so the slow path reads the clock even though no host is present. It should pin down that there are no yields outside any scope, and a count that is roughly proportional to elapsed time inside one (it must stay loose: between 5 and 60 over 0.05 s). There should be none under the paused or released scopes, yielding should resume once those close, and none should occur after the outer scope exits. The test resets the hooks to nullptr at the end so later checks are unaffected.